Reopening a table in the same station is as slow as opening it the first time. The main menu closes every table between two entries into a screen, so each later entry pays again to fault in the whole record area before a filtered full scan can run. A station should be able to reuse what it already had readable from an earlier open of the same file. Every open must still read the file as it is at that moment. After another station packs, zaps or appends to the table, nothing removed may show again, every record must be whole, and no lock may outlive the open that took it.

Today `map_records` reserves address space with a `PROT_NONE` `MAP_SHARED` mapping of `fd_` sized from `kMinReserve` or twice the need. It then widens the readable part with `mprotect` as the count grows. The destructor calls `unmap_records`, so every open starts over with a fresh mapping and faults the file in again. The reservation is already built so the kernel fills it quickly. The remaining cost is doing that fill once per open, and a station that reopens the same table on every screen entry pays it every time.

The obvious fix is to leave the mapping alive when the table closes and hand it to the next open. That can't be done with the mapping as it is now. A mapping keeps the open file description it maps alive, and the table's locks belong to that description. A view of `fd_` that outlived the `DbfFile` would keep the old open's locks held, and other stations would see the table as in use. So the view has to map a description of its own, opened read-only. I'll get one by opening `/proc/self/fd/N` for `fd_`, mapping that, and closing it straight away. If that open fails, I map `fd_` as before and mark the view as not keepable (`view_keepable_`). Correctness doesn't depend on the reuse. It is only an optimisation.

Kept views go into a station-owned `TableViews`, which lives in `WorkAreas`. It has to be declared before `areas_`, so that areas closing their tables at teardown still have somewhere to leave their views. In the destructor, when there is a `views_` and a keepable `view_`, I pass base, reserved and mapped to `keep` under the path, dev and inode. I then null `view_` so `unmap_records` leaves it alone. Outgrown views in `retired_` are still unmapped as before. `open` gains an optional `TableViews*` parameter that defaults to null, so existing callers are unaffected. A failure while taking over a view comes back as `IoError`.

The key is more than the path. A pack or a re-creation writes a new file and renames it over the old one, and a view of the old inode would show records that are gone. So `load_header` records `st_dev` and `st_ino` from the `fstat` it already does, and `take` matches on path, dev and inode together.

A zap by another station, by contrast, cuts the same inode in place. In `adopt_view` I therefore limit `mapped_` to the smaller of what the current header and count allow and what the kept view had readable. Pages beyond that, rounded to page size, go back to `PROT_NONE`. A count that has grown since is handled by the existing path in `map_records`, which widens the readable part from `mapped_`. I also need to think about what happens if that `mprotect` fails midway. The half-opened `DbfFile` is destroyed with a keepable view, so that path deserves a look.

For tests, I want a multi-process case. An appender opens, appends batches of whole records and closes in a loop. Meanwhile a reader station browses in both orders, and between rounds it takes the table exclusively and either packs or zaps. The test should check that removed record numbers never reappear, that appended records read back whole, and that index order holds. If a view kept locks alive, the exclusive open would never succeed. If a stale view of the old inode were adopted after a pack, removed records would show again. Both stations keep views, so both failure modes are exercised. A reopen benchmark alongside the fresh-open one should show whether the reuse pays off.